Scans saved from the scanner dialog carry no colour profile, even when the user has already built and saved an input profile for that scanner from a chart. This holds for a single scan saved with tables, for a batch saved as page files or as one document, and for an acquired scan saved afterwards. Each of these saves should embed the device's profile, adjusted to the scan's depth and to any tone curves applied. If the profile file can no longer be read, the user should be told and the save should go ahead without a profile. A user who scans a negative through a scanner's 8-bit tables should also be warned that a 16-bit linear scan is the better choice.

Today SaveScan builds WriteOptions with only the compression and the resolution. ScanBatchIntoDocument fills in only the resolution for each page. So nothing the user did in the chart dialog reaches the saved files. The scan memory already keeps a profile file per device (ProfileOf), and the scan profile code can read a profile file and rewrite it for a given curve set and depth (ReadProfileFile, ScanFileProfile). What is missing is the link between them at save time.

I'll add one helper in the anonymous namespace that takes the memory, the asker, the device name, the optional curves and the depth, and returns the profile bytes. It returns empty when the device has no profile. When the read fails, or the rewrite for the curves fails, it shows a single message carrying the file and the reason, then returns empty, so the save still goes ahead. SaveScan gets a profile parameter and puts it into options.Meta.profile. I'm choosing this over a failure Reason that would abort the save because a stale profile path shouldn't cost the user their scan.

Batches are the tricky part. Pages are saved inside the BatchInBackground callback, which runs on the worker, and I must not open a message box from there. So I build the profiles up front on the dialog thread. I can't know ahead of time what depth each page will come back at, so I make two profiles, one for kByteDepth and one for kWordDepth. Each page then picks by image.layout.depth, using the word one when the depth is kWordDepth and the byte one otherwise. The cost is that a broken profile file gets reported twice, once for each depth, before the batch starts. That is a little noisy but correct. Both batch paths, tables-to-files and into-document, get the same treatment.

For a single scan with tables, the depth is known from outcome.image.layout.depth, and settings.curves gives the curves. OnSaveScan saves a scan acquired earlier by OnScanAcquire. That scan has no tables, so it passes std::nullopt, which means a linear scan. But the device name has to survive until the save, so OnScanAcquire now stores outcome.device in a new scannedDevice_ member next to scannedResolution_. That member needs declaring in the dialog header. It also probably needs resetting wherever scannedResolution_ is reset, which I still need to check.

The negative warning is separate. ScanOutcome is expected to carry a narrowNegative flag, which the scan side has to set. When the flag is on, I pass a detail line to the "スキャンしました。" message so the user learns that the scanner's 8-bit table can't represent a negative's dense parts and that a 16-bit linear scan is recommended. The exported-table path in the other file gets a matching note through ReportWrite.

Tests should cover several cases. A device with no stored profile saves with an empty profile and shows no message. A readable profile ends up embedded. A missing profile file produces exactly the left-out message and still writes the file. A batch whose pages come back 16-bit gets the word-depth profile, not the byte one. A scan with curves embeds the rewritten profile rather than the raw file. OnSaveScan after an acquire uses the device recorded at acquire time.